The golden conversion test checks only that the generated HTML matches the stored expected file, so a regression that emits sprawling lines or piles up blank lines would be baked into the goldens on regeneration. Outside pre-formatted blocks, non-RTF HTML output should stay tidy: lines of at most 90 columns, except those carrying a link target, and never three newlines in a row.

Right now GoldenConversionTest.DefaultPoliciesGiveTheExpectedHTML compares `actual` against the expected file byte for byte and checks the reported messages. Since the goldens are rewritten when VENDREL_REGENERATE_GOLDEN=1 is set, an exact comparison only guards against change, not against bad layout. I want an independent layout check applied to `actual` before the golden comparison, so a sloppy regeneration still fails. I'll write a helper that reads the HTML line by line. It tracks whether it is inside a <PRE> block, where long lines and blank runs are legitimate, and skips those lines. Lines containing HREF are exempt from the width limit because URLs can't be wrapped.

The blank-run counter resets on any non-empty line that is not skipped. Two consecutive empty lines mean three newlines in a row, so the run must stay below 2. A line holding both <PRE> and </PRE> ends with the flag cleared, so it is still checked. I only apply this when options.rtf is false, since RTF-derived output probably has different layout. The current goldens may need regenerating if they violate these rules.